When the command-line `convert` command finishes a file, it prints the source path, a colon, and only the bare output file name (for example "in.amr"). Users can't tell from that where the file ended up. The line should instead show the source, an arrow, and the full path of the written file, so the result can be found or piped onward.

Today the convert command reports each success as the input path, ": ", and the output's file name alone. The output actually lands in the configured directory, which in these tests is home/Documents. A renamed result such as in_1.mp3 is only meaningful if you already know that directory. I want the message to name the output by its full path, joined to the source by " -> ". That makes the line self-contained and lets it be used directly by scripts. The alternative of keeping the colon and printing only the directory separately would just split the same information across two places.

The message format is probably shared by every codec's CLI path. So the AMR/AWB test here, along with the MP3, OGG, WMA and AAC-family tests, needs its expected strings updated. They should build the expectation from path("home/Documents/in.amr") and similar, rather than from a literal name. The tests should pin the exact line, including the trailing newline, for both the plain output and the renamed output.